The batch subcommands each spell out their own photon and layer options: the help text, the bounds and the integer parsing are repeated in every command. The limits and wording can drift apart between experiment, emission, interaction, flow, diffusion and sweep. Each option should be defined once, so every command describes and checks it the same way.

Right now the experiment command declares its photons option inline as "an integer from 1 to 100000". It then reads it with args.integer("photons", 1, 100000) and casts the result to int. The emission and interaction commands repeat that same literal and call. The layers option and the pulse photons option are also duplicated across flow, diffusion and sweep. Some copies use FlowWalk and DiffusionPulse constants, while others use hardcoded help text such as "an integer from 5 to 80". Keeping these in sync by hand is fragile. I'll add a shared options header that pairs each option's description with a reader, so the declared text and the enforced bounds live together.

In this file the option entry becomes flightPhotonsOption() and the read becomes readFlightPhotons(args). The range, the required flag and the error behaviour should probably stay as they are, but I need to check that in the helper. The pulse variant needs a required/optional switch and a default for sweep. A test should pin down that the help text and the accepted range of every command are unchanged at the edges: 0, 1, 100000 and 100001 for photons.